The pass benchmark reports, for each thread count, a "useful" share: the one-thread CPU divided by threads times wall time. On a shared machine that figure moves with whatever else is running, so it cannot tell whether the look-ahead keeps idle processors busy. I want a second figure that load does not blur. It should be modelled from the one-thread run, for 2, 4 and 8 idle processors, under the current look-ahead and under the former one. It should also cover the same candidates as a pass that keeps no swaps, as later passes of a run do.

Today the counting host in the pass benchmark does three things. It counts energy evaluations, takes wall and process CPU at `startAt`, and throws `CutShort` at `cutAt`. `onOptimizationIteration` records only the evaluation count at which a swap was kept. `runPasses` turns that into candidates, kept, judgements made, wall, CPU and a hash, and `runSet` prints a useful percentage against the one-thread CPU. That percentage divides by real wall time, so a busy machine drags it down whether or not the look-ahead is good. Nothing gives a per-candidate cost, which is what any load-free estimate needs.

The plan is to time each candidate on the one-thread run and replay those costs through a small scheduling model. Only the one-thread pass (`timeEach = threads == 1`) records timestamps. There the per-thread CPU clock, `CLOCK_THREAD_CPUTIME_ID`, is exactly the work of one candidate, and the multi-thread runs pay no extra clock reads. Every counted evaluation past `startAt` appends a thread CPU reading. Every kept swap appends one too, so the keeping of the vector, which nothing overlaps, can be separated from the judgement. In `runPasses` I walk the readings in order, matching each `keptAt` entry to the candidate at `startAt + 1 + k`. A candidate's judge cost is the time since the previous result or the previous keeping. Its keep cost, when it was kept, is the time from its result to the keeping. Differences are clamped at zero. The first counted candidate would otherwise be charged with the pass's setup, so its judge cost is taken as zero.

The model, `replayedShare`, takes batches of `perThread * threads` candidates. Each candidate goes to whichever thread is free earliest. When stopping at a kept swap, no candidate is begun once a thread is free only after the earliest kept judgement has ended. The first kept candidate's keep cost runs alone, and the next batch starts right after that candidate. Without stopping, the whole batch is judged and the work past the first kept one is wasted. That matches the former look-ahead, batches of 8 a thread, every one judged. The current one is batches of 32 a thread, none begun after a kept one. The share is the total one-thread work over threads times modelled time. It deliberately leaves out serial work around a batch and contention between threads, so it is an upper-ish bound to compare against the measured figure, not a replacement for it. I considered simply pinning or repeating measured runs, but that still depends on the machine. Replaying the recorded costs is deterministic for a given profile.

For the keeping-none variant I copy the costs and clear every keep. A candidate judged right after a kept swap probably carries the rebase work in its cost, so I replace its judge cost with the mean of the others'. The divisor guards against zero. The output is one line per variant with 2, 4 and 8 threads, each giving the new look-ahead and, in parentheses, the former.

Edge cases: a zero total time returns 0 rather than dividing. An empty cost vector, as with no thread counts or no one-thread run, prints nothing. Equal costs and no kept swaps should give 100% when the count fills the batches. Adding the timing must not change the hash lines. `timeEach` only reads clocks, so the pass hash should stay the same on every thread count, and the existing "differ on threads" line should stay silent.

Other edits are small: `<limits>` for the infinity sentinel, a `costs` field on `PassRun`, and carrying `oneThreadCosts` beside `oneThreadCpu` in `runSet`. The header comment gains a paragraph describing the replayed lines. A quick check at `--scale=0.1` should show both replayed lines printed for each set and side.